A sign-in can stall before its first page appears. This happens when background work or Qt's painting (large fills and scalings) has to start a new pool thread while another thread is loading a library. I want the pools' threads already running before the sign-in, and released again once the first page is shown.

Today the operation queues share a thread pool, and Qt's painting uses its global pool. A pool starts a thread only when it is handed work, on the thread that hands it over. Starting a thread waits for the dynamic loader's lock, and a thread loading a library holds that lock the whole time. So the main thread, or any work on the sign-in's path, can stall behind a library load. I will add `startThreadsAhead` to OperationQueue, called from the main thread only. It starts the threads of both pools and keeps them from expiring. A matching `letIdleThreadsGo` gives back the default behaviour, where idle threads end after 30 s.

Starting threads lazily from inside the work cannot help, because that is exactly where the wait happens. The threads have to exist before the sign-in. Keeping them alive only until the first page keeps the process from holding idle threads for good.

Other code has to change along with this. AppModule's `startAheadOfSignIn` calls `startThreadsAhead`, and UserSession calls `letIdleThreadsGo` through `FirstPageFrame::performAfter`. I still need to check which thread count is right for Qt's global pool.

A test should pin down two things. First, after the start-ahead call, both pools hold live threads that do not expire while kept. Second, once the threads are let go, the normal expiry applies again. Calling either function twice should be harmless.